The media repository test does more than it needs to. It builds an extra MP4 file with ffmpeg and a second JPEG picture. It repeats duration cases and refreshes the repository an extra time. It also checks the missing-repository warning and a status bar progress message that has to be waited for with a long timeout. All of this makes the suite slower and more fragile without adding much coverage. I want a leaner test that still pins down the essentials: the SIZE(KB) and DURATION texts, the listing made with ffmpeg, the probe cache, superseding refreshes, and closing the controller while the worker probes.

Today the test builds a repository with ffmpeg: clip.mpg and movie.mp4. It adds a broken.mpg, photo.PNG and shot.jpg, a capture file, a GIF inside set.avi and a text file. expectedRows lists one row per media entry. The movie.mp4 row carries the long format list "mov|mp4|m4a|3gp|3g2|mj2", and shot.jpg is a second "picture" row. Three files are probed on the first listing. Judging by the rows, these are probably clip.mpg, movie.mp4 and broken.mpg, while the pictures and the capture file are classified without being opened. The extra MP4 costs an ffmpeg run and says nothing new about probing, because clip.mpg already shows a real format and duration. shot.jpg only repeats what photo.PNG shows. I drop both files, both rows and the second picture.save call.

With movie.mp4 gone, the counts in the cache test shift by one. The first listing probes 2 files. After I backdate clip.mpg's modification time and refresh, filesProbed becomes 3 and cachedResults becomes 2. The existing test also runs an unchanged refresh first and checks that nothing is probed again. I remove that step. Touching one file and seeing the probe count rise by exactly one, with the others served from the cache, already shows that unchanged files are not reopened. It does so with one refresh less. I also remove the empty-prompts check and the probe of a missing.mpg path. The first belongs to the path handling more than to listing. The second asks probeMediaFile about a file that does not exist, which the broken.mpg row comes close to already.

Among the duration rows, "zero" and "just under a second" are redundant. The 1 h 2 min 5.25 s row already shows that tenths are truncated, not rounded. The 75.9 s row shows minutes rolling over. The 26-hour row shows hours are not wrapped into days, and the AV_NOPTS_VALUE row gives "N/A". Those four rows stay.

missingRepositoryKeepsTheRows types a path into the repository field and waits for the warning. It then checks the stored setting and has to restore the path afterwards. It drags the settings header and QLineEdit into a test about listing. I remove it, along with those two includes. Path editing and its refusal of blank input are probably better pinned in the form's own test, which edits MediaCenter_fileChooser directly. Whether the "does not exist or corrupted" warning is asserted anywhere else still needs a look before I rely on it.

In closingTheWindowWhileProbing, the status bar check waits up to 20000 ms for a "Reading media repository: N of 100 media files examined" text. It depends on the worker still being busy when the message is polled, which is timing-sensitive. The point of the test is different. The first listing arrives with 100 children, the lister is still busy, and nothing arrives after the host is reset. Those checks stay, and the progress regex goes.

The other tests are trimmed in the same spirit. The player window test drops its tool tip and splitter cases and some name-order rows. The form test folds the path and playlist checks together. The config dialog test loses its Task structure. After the change the test must still compare the rows column by column with ffmpeg-made media. It must show exactly one extra probe after one file changes, and show that a superseded or closed listing delivers nothing late.